With a steady tone playing, the analyzer keeps redrawing modules whose pixels do not change. Each module's damage key hashes its exact readings: the meters, spectrum and phase analysis. The last bits of those numbers drift every frame even when the drawing comes out the same, so the key changes and the module is marked dirty. That wastes drawing work on an idle-looking display. A module should be redrawn only when what it would actually put on screen changes. Picture caches such as the glow, cloud, spectrogram and phase history images must still invalidate the module as they do today.

Right now KeysOf builds each placed module's key by hashing, after the layout and hover bits, everything from AddReadings. That includes the model, the meters, the optional spectrum and the optional phase analysis, and also the picture caches (gonioGlowImage, stereoCloudImage, spectrogramImage, phaseHistoryImage). So any tiny change in a float reading changes the key, and DamageOf reports the module as damaged even when its drawing would match the last one pixel for pixel.

The fix I want is to let the caller swap the numeric readings for a key of what they show. I'll split AddReadings into two parts. AddValues covers model, meters, spectrum and phase: the things a drawer turns into shapes and text. AddPictures covers the image caches. A new KeysOf overload takes a PerKind<std::uint64_t> of shown keys. When it is given, each module hashes shown[p.module] in place of AddValues, and AddPictures always stays in the key. The old signature and the new one both forward to an internal overload taking a nullable pointer, so existing callers keep exact keys unchanged.

In the view, KeysNow computes the exact keys first. It then records each module's drawing through nanovg recording, and reuses the previous shown key when nvgRecordingsMatch says the new recording matches the one held in `drawn`. Only the view can decide "same pixels", because it has the NanoVG context. That is why the hook is an opaque per-kind value and not some quantisation of the readings inside the key code. Rounding in the hash would pick arbitrary thresholds and still flip at boundaries. Without a context, KeysNow falls back to the exact keys. Both AddDamage and AnswerInputFirst need to switch to KeysNow so their comparisons against drawnKeys stay consistent. I also need to check that no other caller still mixes exact and shown keys against the same drawnKeys.

Edge cases to keep in mind:
- The picture caches must never be covered by `shown`, because the recording leaves images as they are, and a changed image would otherwise go unnoticed.
- Modules absent from the layout simply keep whatever shown slot they had; keys are only computed for placed modules.
- The `seen` hash includes the global key, so window inputs and the pointer force a fresh recording.

A test should check a few things. KeysOf without shown equals its old result. With shown, changing only a meter reading leaves the module key unchanged while changing shown changes it. Changing a picture cache still changes the key in both modes.